Tests can check the bytes of the comma-separated data files we export, but not whether a spreadsheet or a mail merge would actually read them into the intended rows and cells. Tests need a way to see what LibreOffice makes of such a file, so that mail-merge and statement exports are proven readable.

The test support header now offers only a file's hash, whole-file write and read, and RunTool, which runs a tool and returns its standard output. None of these says how a real consumer parses our CSV. A hand-written parser in the test would only agree with our own writer, so I want LibreOffice itself as the judge. I'll add one helper that takes the CSV path and returns the rows and cells as LibreOffice understood them. It opens the file with the import options its text dialog offers (UTF-8, comma, double quotes, quoted fields as text), using a private profile so the user's own settings don't get involved. It then converts the file back out and parses the result into a QList of QStringList, so the header needs QList.

On edge cases: if LibreOffice is missing, fails, or writes nothing, the helper fails the test and returns an empty list, and the header comment should state this. The write-back is tab-separated with every text cell quoted, so my small parser only has to handle doubled quotes, tabs, newlines and stray carriage returns. A test should check that fields with embedded commas, quotes and line breaks come back as single cells.